The view and calculate shell tests give the program's command ids short local names such as Zoom, Forward, Single and ViewData, each set equal to a CMD_ constant. A reader has to translate every call back to the real command, and a search for a command id such as CMD_FORWARD misses the tests that exercise it. The file is also inconsistent: some calls, such as the line-projection check, already use the CMD_ name directly. The tests should name every command by its real id. The tests must keep checking exactly the same behaviour as now.

At the top of its anonymous namespace, the test file has an unnamed enum that gives short names to fourteen command ids: Zoom for CMD_ZOOM, Unzoom, UnzoomData, UnzoomModel, LastZoom, Deeper, AutoFill, ViewData, ViewModel, Forward, Single, Multiple, RemoveRegional and InversionParams. The tests pass these to command() and checked(). The same tests also use CMD_LINE_PROJECTION directly, so one file holds two naming styles. Several sibling test files have the same habit: the map mouse tests have ZoomModeCmd and LastZoomCmd, the dialog tests have Colors and FillProps, and the picture tests have Dxf, Cgm, Wmf and Print. I want all of these to go the same way.

The aliases add nothing except short names, and they cost more than they save. A name like Single or Multiple says less than CMD_SINGLE_ITERATION or CMD_MULTIPLE_ITERATIONS. Searching for a command's id does not find the tests that exercise it. Meanwhile the handlers in the shell source are being regrouped: the zoom, unzoom, last-zoom, deeper-model, autoscale-fill and forward helpers leave the file that held togglePane and drawMap. The tests drive everything through command() with an id, so the id is the stable handle they should name. Where a handler lives does not matter to them.

I could keep one shared alias header for all the test files. That would still leave a second vocabulary to maintain next to the real one. Replacing each alias with the CMD_ constant it already equals is simpler and cannot change any value. I will drop the enum entirely rather than leave part of it in place. The dialog test keeps its enum, but only for the dialog and control numbers (253, 102, 1122), which have no named constants to use instead.

There are a few places to watch. The braced lists in the cancel and zero-parameters loops, such as {CMD_MULTIPLE_ITERATIONS, CMD_SINGLE_ITERATION}, deduce an initializer_list of whatever type the CMD_ constants have. Both entries have the same type, and the loop variable is int, so this is fine. The unzoom Case table initialises an int id from CMD_UNZOOM_DATA and the others. The enum already did the same thing through plain enumerators, and CMD_LINE_PROJECTION already converts at its call site, so the constants probably convert implicitly to int. If they turn out to be a scoped enum, the build will say so. SCOPED_TRACE(id) prints the same integer as before, and the loop order stays as it is.

Beyond this file, the same replacement goes into the map mouse, view dialog and picture command tests. In the picture tests, the comparison c.id == Dxf becomes a comparison with CMD_EXPORT_DXF, and the case tables name the export ids in full. Before dropping Print I need to check whether that file still uses it further down, in the unwritable-file test or later. If it does, it becomes CMD_PRINT there.

No new test is needed, because this is a renaming with identical values. The existing tests pin down the behaviour and must pass unchanged. That covers zoom mode checked in both windows, the three unzooms with one level of Last Zoom, Deeper Model, autoscale of fill colours from each window, forward and inversion misfits, cancel in the progress dialog, remove regional, and the inversion parameters dialog. The one real risk is a typo that maps a test to the wrong command. I will check each replacement against the enum's own definitions: Deeper is CMD_DEEPER_MODEL, AutoFill is CMD_AUTOSCALE_FILL_COLOURS, and InversionParams is CMD_INVERSION_PARAMETERS.